Every small dialog constructor in the editor repeats the same closing steps. It builds its own vertical layout, adds its fields to it, adds the OK, Cancel and optional Help row, and then remembers to fix the dialog frame. Each of two dialog source files also carries its own private copy of a named-checkbox helper. The steps drift and are easy to forget, and the duplication is noise. I want the shared dialog helpers to own that whole finishing sequence and the checkbox helper, and each dialog to shrink to just its fields.

Today AddDialogButtons takes a QDialog and a QBoxLayout that the caller has already created on the dialog and filled. It creates the OK button (set as default) and the Cancel button, wires Cancel to reject, and appends either a two-button or a three-button row. The Help button opens the given topic under "quillant32". Each caller then calls FixDialogFrame(dialog, 0) on its own. Video, applet, script, HR, font and marquee all follow this pattern, and some of them wire signals between the two calls.

I'll replace it with FinishDialog, which takes the fields layout as a plain QLayout. Inside, it creates the QVBoxLayout on the dialog, nests the fields, adds the button row and calls FixDialogFrame(dialog, 0) itself. Moving the frame fix here means no dialog can skip it. To place the fix once at the end, I'll turn the early return in the no-help branch into an if/else so both branches reach it. For dialogs that wired signals before fixing the frame, the order changes: the frame is now fixed before the connects. That should be harmless, since the connects don't touch geometry. The font and marquee dialogs add widgets as well as layouts, so they need an unparented QVBoxLayout for their fields that is passed in. The nameless namedCheck copies become a shared NamedCheck with the same body, which needs the QCheckBox include.

A test should check that a dialog with a help topic gets OKButton, CancelButton and HelpButton under those object names, with OK as default. One without a topic should leave Help null and show only two buttons. The fields layout should sit above the button row, and the frame should still be fixed in both cases.